The player cannot use demo content that holds images, textures or render-state sets. The render module's resource types are never registered, and its image and texture/shader managers are never brought up. The player should load and run such content, and shut these services down cleanly on exit.

Player::init today registers creators for Core, Math and EFX only. It seeds the random generator, sets up Perlin and starts music. The demo builder now writes images, textures and named render-state sets into the KXC file, and the tool also registers Rend creators plus the ImageManager. So when the player meets those resource types it probably has no creator for them. I'll call Rend::registerCreators next to the other module registrations. Then I'll touch Img::ImageManager::instance(), which the tool notes registers the image resource. After that come the texture registry, Rend::setUnpackAlignment, and the shader registry, all before Music::init and any loading.

Shutdown has to mirror this in reverse. Shaders and textures go before the ImageManager, and all three go before Perlin and CreatorRegistry are destroyed, since textures likely depend on images. I'm creating these singletons eagerly rather than lazily so the order is fixed, and I still need to check that setUnpackAlignment runs with a valid GL context. A test should load a file with textures and shaders, check that they resolve, and check that shutdown leaves no dangling registry entries.